The bitmap decoder tests include the engine's asset store header for a single test that wraps two bytes in a CachedFile and checks the file's name appears in the error line. That ties render tests to engine code for little gain. The bitmap tests should depend on render code and the shared test support only.

Today the bitmap test file includes "engine/AssetStore.h" only for TheCachedFileNamesTheImage. That test builds a CachedFile named "stone" over the two bytes 'B','A' with size 2, expects decodeBitmap to return -1, and expects the line "bitmap stone: not a bitmap file". What it checks is that the name flows into the message. The other bitmap tests already check message lines carrying a name, such as "bitmap pic: OS/2 bitmaps are not supported; …", so the test adds little and costs an engine dependency. I will drop the test and the include rather than keep a stripped-down copy that would need the same header.

I need to make sure nothing else in the file uses CachedFile or anything else from that header, or it will stop compiling. I should also check whether the CachedFile overload of decodeBitmap is still exercised somewhere else, probably in asset loading tests. If it is not, the engine-side tests should cover it. I am doing the same pruning in the mesh and XML suites, where some tests only repeat what others already check. The bitmap tests that stay must still pin down the exact message text, including the image name.